The command line accepts a book format option (such as `--format epub`), but the download ignores it: the job built from the options never carries the format, so the book is always written as a text file. The command line should write the format the user asks for.

Today RunDownload builds its BookJob inline. It fills in the address, site base, output folder, encoding, whether an encoding was chosen, parallel pages and update, and it never copies options.format. Whatever the parser read is dropped, and the job keeps its default format. The window side apparently sets a format through WindowJob, so the command line is the path that lags behind. Adding one assignment inside RunDownload would fix the output, but the only way to test it would be a full download against a server.

Instead I'll pull the job building out into a CliJob(options) function that never fails. RunDownload will call it, then add the stop pointer and the rules, and tests can check the result directly. One catch: ReadBookUrl currently captures `options` by reference, and a returned job must not keep a reference to it, so the lambda should capture the URL by value. The test should parse several argument sets (the defaults, a case-insensitive EPUB, txt with utf8, and update with epub) and check the format, encoding, encoding_chosen, update, folder, jobs and URL.